Mirroring or rotating a selection changes the vehicle's pixels but adds no undo step of its own. The next stroke's Undo quietly takes the mirror back along with the stroke. Each mirror or rotation that actually moves pixels should be its own undo step and be named in the Edit menu, so users can undo it on its own. A mirror that changes nothing should add no step.

Right now the selection mirror and rotate commands edit the planes directly and record nothing. The test says so: "No undo step of their own: the next stroke's Undo takes them back too." One Ctrl+Z after the pen click clears both the stroke and the transforms. That works only because Undo restores a whole snapshot, and it means the user cannot undo a single mirror. Other edits are becoming named undo steps too: steam points, record fields, Zoom2 on and off, the shift dialog. So mirror and rotate should record a step that carries a label such as "Mirror" or "Rotate", which the Edit menu shows as "Undo Mirror".

The edge case is the one-column mirror, which leaves the pixels unchanged and so should record no step. Otherwise the user gets an undo that appears to do nothing. The test should walk back through "Undo Pen", "Undo Mirror", "Undo Rotate" and "Undo Mirror", checking the corner pixel after each undo. At the end the iUndo text should be plain "Undo" and iRedo should read "Redo Mirror", which shows that no extra step was recorded.